Bevel filters come out with the light and dark edges swapped. The edges facing the light are drawn in the shadow colour and the edges facing away get the highlight colour. Bevels should match how the movie defines them, with the lit side in the first stored colour.

Right now Bevel reads filter.colours[0] as shadow_colour and colours[1] as highlight_colour. It defaults to black and to white when an entry is missing. The comment on the Filter struct gives the same order, "shadow then highlight". Movies store the colour of the edges facing the light first and the colour of the edges facing away second. So every bevel loaded from a movie is drawn inverted. The cleanest fix is to read index 0 as highlight_colour and index 1 as shadow_colour, and keep the white and black defaults with their roles. Negating dx and dy would also swap which side gets which colour. I won't do that, because it would leave the names lying about what the colours are.

The Filter comment has to be reworded to describe the stored order. Whatever fills colours for a bevel probably needs a check to confirm it writes them in movie order. A test should build a bevel with two distinct colours and a known angle. It should assert that the side facing the light carries colours[0]. It should also cover the one-colour and empty cases, where the defaults apply.